Today the SPI mode-fault injection is a one-shot event: it faults a master once, and the firmware can clear MODF, set SPE and MSTR again, and carry on as if nothing were wrong. A real NSS line stuck low keeps faulting every time the master is re-enabled. The simulation should model a held-low NSS that persists until it is lifted, so recovery code is tested realistically.

Right now `inject_mode_fault` only acts if CR1 already has MSTR. It sets MODF, drops SPE and MSTR, and then it is finished. After the clear sequence (SR read while MODF, then a CR1 write), nothing stops the firmware from enabling the master again. So the board's `SpiModeFault` never exercises retry loops. I'll add a persistent `nss_held_low_` state with a setter. Turning it on injects a fault at once, which does nothing if the SPI is not a master yet. In `write_cr1`, any write that leaves both SPE and MSTR set while the line is held low goes to `mode_fault()` and returns, the same way the existing fault branch does. Because the pin is outside the chip, a reset should not clear it. That means the flag lives apart from the register state, and I still need to check the reset path.

The test should pin down four things. Setting the hold before setup leaves MODF clear. Enabling as master sets MODF and clears SPE|MSTR in CR1. A second enable faults again. After the hold is lifted, enabling leaves MODF clear and keeps SPE|MSTR set. The fault enum comment in the board header also needs updating to the held-low meaning.